The identification dialog's screenshot demo hard-codes the product's registry path as a literal string when it seeds LastUsedIdents. It should use the project's shared product-settings key, so the demo cannot drift from where the product really reads. It also looks up the number field before the dialog is ever shown, and it should not.

Right now takeIdentification fills a MemoryRegistry under a spelled-out "Software\\Zelvamont\\Ostrel\\5.0" path. Other code is moving to a single product settings key, and the settings tests now write under kProductSettingsKey. I want the demo seeded through the same key via platform/ProductSettings.h, so the LastUsedIdents it stores sit exactly where the dialog looks. Keeping a literal would quietly break the demo the day the version path changes.

The second issue is ordering. The code calls findChild for "field130" on a dialog that has not been shown or had its events processed. If the field is created or named lazily, perhaps while showing, the lookup returns nullptr and the demo gives up. I'll call show() and processEvents() first and then look up the CSelectorEdit, so the early-return check runs against the laid-out dialog. The rest stays as is: the typed text still goes through the mask and the picture is saved. A useful check is that the demo finds the field and produces an image showing the upper-cased number.